Forms are only skinned when a skin provider is dropped on them by hand, so a form without one, including the form that owns the skin manager, keeps the plain system look. A preview that a skin editor sends to the running application is ignored. While a new skin is being announced, controls cannot bind to it because the manager does not yet count as active. Skinning should reach forms automatically and accept editor previews. Applications also need a way to keep individual system dialogs unskinned, through an OnSysDlgInit event whose AllowSkinning flag can be cleared.

Right now InstallHook only sets GlobalHookInstalled and may switch the system colours. UnInstallHook clears the flag every time it runs, whether or not a hook was ever installed. Nothing attaches windows, so a form gets skinned only through a provider it already has. TsCommonData::UpdateIndexes checks manager->IsActive() before it looks up a section index. IsActive is false while a fresh skin is being announced to the forms, so controls stay unbound at exactly the moment they need the new sections.

I plan to route form attachment through the form attachment object: the manager's header includes "manager/FormAttachment.h", InstallHook asks that object to hook, and UnInstallHook asks it to unhook only if the flag was set. Installing is limited to the default manager, because a second manager must not take over every window. For the binding problem I add SkinLoaded(), which is true when FActive is set and the loader has sections. UpdateIndexes will use it in place of IsActive, so binding works during the announcement, while IsActive keeps its meaning for everything else.

The owner form still needs handling. A new AttachOwnerForm runs from Loaded. It walks up the owner chain to the first TCustomForm and attaches that form's window at once if its handle exists. Otherwise it leaves the form to be attached on its first activation. It does nothing at design time, when the skin is inactive, or when no attachment object exists. Editor previews arrive as SM_SKINCOMMAND with SK_PREVIEW_READY on the application window. I hook the main window in the constructor, handle the message only in the default manager, keep the returned id in FApplicationHook and unhook it in the destructor so no closure outlives the manager.

OnSysDlgInit only declares the event and its TacSysDlgData argument. I still have to check where system dialogs get skinned and make sure the event is raised there, with AllowSkinning honoured. Tests should cover these points: UpdateIndexes binds a section while IsActive is false but sections are loaded; a non-default manager neither installs the hook nor applies a preview; UnInstallHook without a prior install leaves the attachment alone; destroying the manager removes the application hook; and clearing AllowSkinning leaves a dialog unskinned.